The bench's batch mode runs only one script, and any extra argument after --batch is rejected as unexpected. A batch run also gives no machine-readable verdict, no record of the exchanges, and no list of the controls a script may name. CI needs several scripts run in order, a JUnit XML report it can read, a JSON-lines recording of the exchanges that the simulator can replay, and a way to look up control names without opening the window. The flags users type are --batch FILE..., --junit FILE, --record FILE and --controls.

Right now BenchArguments keeps a single optional batch path. The parser calls any positional argument an error with "Unexpected argument". I want to keep --batch FILE as the first script and treat the positional arguments after it as more scripts. So I add an ordered vector, scripts. It is filled with batch first and then the positionals, and only when batch is set. A stray positional without --batch stays an error, and the header comment has to describe that exception. I could have made --batch repeatable, but positionals let a shell glob work.

The other additions are optional junit and record paths and a controls bool. --junit only makes sense with a batch run, so it is an error without --batch. Both paths join the empty-value check. The usage text also needs updating. Tests should cover: several scripts kept in order; a positional without --batch rejected; --junit without --batch rejected; --junit= and --record= with empty values rejected; --controls parsed as a bare switch.